Auto-tuning the battery-threshold softpot returns the wrong answer. That softpot is written in two bytes but the radio measures it into one, so today's reply has the write width. The softpot has no channel side, yet when no channel is chosen we answer zero instead of tuning it. The simulated radio should answer the way the real one does.

At present `SoftpotStore::autoTune` returns `encode({0}, width)` whenever `channelChosen` is false, whatever the softpot. That is right for per-channel softpots, but the battery threshold has side `PointSide::None`, so it is tuned without a channel and should still report what it measures. The answer is also always encoded at `softpot.profile.width`, which is the write width. For this softpot the measured answer is one byte, not two.

I add an optional `autoTuneWidth` to `SoftpotProfile`. The encoder uses `autoTuneWidth.value_or(width)`, so every existing profile keeps its width. The profile reader accepts the key, reads it with `number(4)`, and rejects 0 with "expected a width of 1 to 4 bytes". I prefer that to changing `width`, because writes still need two bytes. The zero shortcut now applies only when side is not None. Tests should pin three things: a side-None softpot auto-tunes without a channel and stores into `live`; its answer is one byte long; a per-channel softpot still returns zero at full width.